The board's sensor model now renders noise, defective photosites and the lens's spread by default, as a real module does. The render benchmark should time that realistic sensor, since that is what the board runs. It should still be able to time the ideal sensor for comparison, through a command-line switch named --ideal. The output should say which sensor is being timed. Each steady-state frame should carry its own frame number, because the noise is seeded per frame, and identical frames would not represent a running camera.

The benchmark renders preview (1296 x 972) and full (2608 x 1960) read-outs on one core. It times the first frame of each read-out on its own. In the steady-state loop it varies the lens code and the exposure on each frame. It never sets the frame index on the BoardFrameInfo. The sensor model now draws its noise from a generator seeded by seed, frame number and row. Without that index, every steady frame would probably get the same noise. That is not how a running camera behaves. So I set f.frame from the loop counter.

By default the board's sensor is now real, with noise, defects and blur. I want the benchmark to measure that cost, but also to keep a way of timing the ideal path for comparison. A flag is simplest. BenchReadOptions handles options that take values, such as --seconds S, through its option table. It is unclear whether it accepts a bare switch. So I pull --ideal out of argv myself before calling it, compacting the remaining arguments and fixing argc. Unknown arguments still reach BenchReadOptions and get its usage handling.

After the options are parsed, I call BoardSensorSetRealism with kSensorIdeal or kSensorReal, so the state is explicit whatever was set before. I print which sensor is timed, so results from the two runs are not confused. The usage string and the header comment both name --ideal. The comment describes the ideal sensor as the plane without the lens's spread, a multiply-add per sample. A quick check is to run with and without --ideal, confirm that both parse, and see that the printed sensor line changes.